The simulated request service in the test host is more forgiving than the real framework in two places. When a result callback throws, it prints a line to stderr and carries on, but the framework lets that exception escape into the game's tick, which ends the server. It also has no way to reproduce the framework's CreatePostRequest throwing after it has already taken the request and callback. Tests need both behaviours, so that plugin code is exercised against what really happens.

Right now the RequestBook's delivery loop records the running module and thread, unlocks, and calls the callback inside a try. A std::exception or anything else thrown there is caught, printed to stderr, and swallowed. A plugin whose callback throws therefore passes here and would crash the real server. I'll keep the try/catch so there is still a clear line saying what happened, but call Fatal with the exception text in place of fprintf. Letting the exception travel out through the simulated tick would be murkier to diagnose and would depend on whatever catches it above.

For the second gap, RequestOptions is getting a throw_after_handover setting. RequestTransport's post path should first let book_.Admit take the request, so the callback stays registered and the request still completes later. That is deliberately the harder case for a caller who has given the post up. Only when the request was admitted and the option is set does it throw std::system_error with resource_unavailable_try_again and "thread", matching a failure to start a thread. Reading the option needs the book's mutex, so I'll add a small locked accessor beside SetOptions. I also need the <system_error> include. Tests should show three things: a post with the option set throws, its callback still runs on a later tick, and a refused admit does not throw.